The scripted test line has no way to play a caller who stops reading while carrier stays up. So nothing checks that door shutdown gives up on unread output after a short grace period and still ends. A hung caller must not keep the door running forever.

ScriptedLine in the test harness can already drop carrier over a window of time. With carrier gone, write returns -1. Otherwise write appends everything to `sent` and reports all bytes taken. There is no state where the line is up but the far end takes nothing. I need that state to drive the shutdown path for a non-reading caller.

I'll follow the existing drop_carrier pattern. A stop_reading(from_ms, until_ms) call, where an until_ms of 0 means never, sets deaf_, deaf_from_ and deaf_until_. Inside that window, write returns 0 so the driver holds the bytes. I check carrier first, so a dropped line still returns -1.

The new test turns off reading, writes "never read" and calls door_shutdown. It then pins down three things. First, the shutdown ends within ENDING_GRACE_SECONDS plus a second. Second, the text never reaches the caller. Third, the final local event is still the colour reset.